When a batch run launches a hidden command (a `cmd /c LINE` run through the interpreter) and the run itself dies, whether it exits, is killed, or gets SIGTERM, SIGINT or SIGHUP, the hidden command and the programs it started keep running with nobody waiting for them. They are invisible leftovers that may go on writing files. Hidden commands belong to the run that awaits them and should end when it ends. The visible terminal window for a batch file and a file opened in the text editor belong to the user. They must keep outliving the run, as they do today.

Today all three launchers in this file go through `start_detached`. It checks that the folder exists, builds `StartOptions::hidden(folder)` and calls `start_process`. Nothing in that path says who owns the started program. So `start_hidden` treats its interpreter command the same way `start_in_terminal` treats the terminal and `open_in_text_editor` treats xdg-open. The hidden options are detached, meaning a session of its own. Because of that, the command doesn't die with its starter even through the process group, and it is orphaned whenever the run ends early.

The process layer is gaining a `StartOptions::end_with_parent` flag. With it, the child sets a parent-death SIGKILL and quits if its parent has already gone. The ending-signal handling from run_cleanup.h then ends it, together with its group when detached, on SIGTERM, SIGINT or SIGHUP. My side is to pick the right setting for each launcher. I could set the flag inside `start_hidden` after building the options myself, but all the launchers share `start_detached`. A silently defaulting bool parameter would let a new caller forget the choice. I'll give `start_detached` a required two-valued `Lifetime` enum instead: ends with caller, or outlives caller. Every call site then states its intent by name, and `start_detached` maps it onto `options.end_with_parent`. `start_hidden` passes ends-with-caller. `start_in_terminal` and `open_in_text_editor` pass outlives-caller. For those two the flag stays false, the default, so they keep today's start options.

Edge cases. xdg-open may hand the file to a long-lived editor, so it has to outlive the run. So does a terminal the user keeps open. The hidden command is detached, and its grandchildren don't inherit the death signal, so a parent killed outright only takes the shell itself down. The signal path ends the whole group. That is why the header comment for `start_hidden` should state the ownership, and the one for `start_in_terminal` should say the window is the user's and outlives the caller.

Tests should pin down two things. A hidden command started with the flag dies when its parent is killed or receives SIGTERM. The terminal and editor launches survive their starter. The process-level tests for `wait_for` and the pause tests cover the waiting side separately. A unit check that `start_hidden` yields a child ended on the parent's death would be the direct guard for this file.